When a source item's file is damaged and only part of it can be read, the save report has nowhere to say so. Such an item either has to count as a plain success, which hides the data loss, or as a failure, which misstates what was saved. The report should count these items as saved and say, for each one, what was lost (for example "a block is missing"). The headline should stop saying "saved successfully" when any item was read in part, and the summary and message box should name these items. Users need to know that a copy is incomplete.

Right now a SaveReportRow has an outcome, the reasons for a drop or a failure, and a failure detail string. AddSaved takes only the folder, the subject and the file. SaveReport counts saved, dropped and failed items. SaveHeadline says "saved successfully" whenever AllSaved() is true and at least one item was saved, and AllSaved() depends only on failures, an early end and a stop. So an item rebuilt from part of a damaged file looks exactly like a clean save. Reporting it as failed would be wrong as well, because the file really was written.

I will keep these items as saved rows and give SaveReportRow a read_in_part string that says what was lost, empty when the item was read whole. AddSaved takes this string as a defaulted last parameter, so existing callers don't change. SaveReport keeps a read_in_part_ count, exposed as ReadInPartCount(). I considered adding a new outcome value instead, but then every switch and every saved-count check would have to learn about it, and the completion logic would have to decide whether the item counts as saved. A text field on a saved row avoids that. AllSaved() also stays as it is, so a save whose only problem is partial reads still completes as a success. Only the wording of the headline changes: it says "All N item(s) were saved, M of them read in part." On the failure path, the saved count gets a "(M of them read in part)" suffix.

The counter has to stay consistent everywhere rows change. When RevokeSaved turns a saved row into a failed one, it must decrement the counter if that row was read in part and then clear the row's string. Merge must add the other report's count. The summary groups these items by what was lost, and the message-box text lists them after the failed rows. Tests should pin down the exact headline text for the all-saved, failed and stopped cases, and the summary's grouped counts. They should also check that completion does not report failure when the only problem is partial reads.